The warehouse returns list only ever gets the first page the service returns. When there are more returns than fit on one page, the rest can never be seen. The returns list should be paged like the other lists, so that every return can be reached.

Today WarehouseService::listReturns makes a plain GET to /warehouse/returns and takes the "data" array through jsonList. Any paging information in the answer is dropped, and no later page can ever be asked for. I want it to take a page number, default 1. It passes the page through PageInfo::withPage, and the header comment says the first page goes out with no query. It returns a ListPage<ordered_json> read from the answer, each element kept exactly as received. I am reusing ListPage::read rather than pulling the paging fields out by hand here, so returns behave like the other paged endpoints. Reading each element straight through as ordered_json keeps the shape the callers already use.

Callers that expected an array_t now get a ListPage, so they still need a look. The returns screen probably moves onto PagedListBase. The new firstPageSettled signal fires only when the page asked for is 1, whether it arrives or fails. Tests should check that page 1 sends no page query, that later pages send theirs, and that the elements arrive unchanged.